The drive chooser, folder list and file list that the Import Music dialog uses are built into that dialog and tied to how the import reads folders. No other form can reuse them, and they cannot be fed a made-up folder tree in a test. The dialog also spaces its progress repaints with a real timer, so no test can say when a repaint should or should not happen without waiting on the wall clock. I want these controls usable on their own and the repaint spacing testable. The dialog must look and behave as it does now.

Today the import dialog's source defines three widgets beside the form. TDriveComboBox fills itself from QDir::drives with a drive icon and keeps the lower-case letter as item data. On platforms without drive letters it keeps "/". TDirectoryListBox calls ListFolder on the cleaned folder and shows the chain from the root down to that folder with open-folder icons. It then shows the subfolders with closed-folder icons and builds every path below the root with ImportSubfolder. TFileListBox calls ListFolder(folder).Files and swallows EError. The two lists read the disk through the import's own helpers, so they cannot live anywhere else, and a test cannot give them a folder tree without creating real folders.

I plan to move the three controls into a shared controls header that the dialog includes. The list controls will get their folder access passed in, not call ListFolder themselves. The reader is a pair: a function that returns a folder's files and subfolders, and a function that joins a folder and a child name. Inside the dialog, a small helper in the anonymous namespace builds that reader. Its listing function wraps ListFolder and repacks its Files and Folders, and its joining function is ImportSubfolder, so the lists show exactly what the import walks. Both dlbFolder and flbFile get it at construction. I prefer passing a reader over subclassing or a virtual hook. It keeps each control a plain class, and the dialog stays the only place that knows about the import's folder rules. QStyle is no longer needed here because the icons go with the controls.

The repaint throttle is the other half. ShowProgress now returns early when it is not forced, the QElapsedTimer is valid, and less than RepaintMs has passed. RunImport invalidates the timer so the first call paints. A test can only check this by sleeping, which is slow and unreliable. I will keep the same rule but read time from a public Clock member: a function that returns milliseconds. The constructor sets it to std::chrono::steady_clock, cut to milliseconds. The last repaint time becomes a std::optional<qint64>, and RunImport resets it to empty. ShowProgress reads Clock() once. It skips only when not forced, a previous time exists, and the difference is below RepaintMs. Otherwise it records the time and paints. A forced call also records its time, as the old start() did.

Some edge cases matter. An empty optional has to mean "paint", so the first progress of every run still shows at once. A steady clock never goes backwards. A test clock that does go backwards gives a negative difference, which counts as "too soon", so nothing breaks. Clock must be set before any progress can arrive, which is why I set it in the constructor and not in FormCreate. A test can replace it right after constructing the form.

Other code has to follow. The header drops QComboBox, QListWidget and QElapsedTimer in favour of the shared controls header, <functional> and <optional>. The controls' new home must keep their behaviour. That includes the root chain, the indentation, and the file list quietly coping with an unreadable folder, and I still need to check that against the moved code. Every other place that builds these widgets needs a look, because the list constructors now require a reader.

Tests should pin down the timing with a fake clock. A call at 0 paints. A later unforced call less than RepaintMs after it does not. A call at RepaintMs or later does. A forced call always paints. A new run paints on its first call whatever the clock says. For the lists, a fake reader should produce the expected chain and subfolder entries. In the dialog, the lists should still match ListFolder and ImportSubfolder on a real folder.